When a file's resource fork cannot be opened, the messages say only "resource fork not found ... or opened by another program" or "no resource fork found in file ...". They never say why. The user cannot tell a folder from a missing fork from something else. These messages should carry the actual reason, the way the messages for failed file creation already do.

Today `FolderItem::OpenResourceFork()` returns null for an empty path or a directory, and otherwise passes the path to `ResourceFork::Open`, so the cause of a failure is lost. The main window opens both forks in `PushButtonOpen_Action` but reports the failure much later, in `PlayPairEntry`. So the reason has to be kept until then. I am giving `OpenResourceFork` an optional out-string, forwarding it to `ResourceFork::Open` (which probably needs the same parameter), and having the folder case fill in "'path' is a folder.". The empty-path case stays silent, as before.

The app keeps one reason string per fork, next to `gResFork1` and `gResFork2`. Every path that reopens the forks clears both strings first, so an old reason cannot stick to a new failure. That covers the CC1 open, which resets fork 2. The joining logic in `CannotCreateText` becomes a general `WithReason`, so that both the import window and `PlayPairEntry` use it. A test should check that an empty reason leaves the text unchanged, that a reason goes after a single space when the text ends in a full stop, and after ". " otherwise.